Text elements and the layout code describe fonts with their own struct, which repeats the stored-font layout (face, size, style bits, charset, colour) that the layout schema already defines. Each report also reads the font group fields by hand. There should be one font type used by the schema, the report builders and the Qt conversion, so the bit meanings and defaults live in one place. The tests should check against that type.

Right now the element header defines FontSpec with face, pointSize, style, charset and colour. Its comment documents the style bits: the weight is the low 11 bits, and 4096, 8192 and 16384 are italic, underline and strike-out. toQFont decodes those with literal masks. The envelope report keeps its own FontGroup struct of five Field references and assembles a FontSpec from the layout record field by field. The schema has a stored-font type with named constants such as kBold, kCyrillic, kWeightMask and kItalic. So the two descriptions can drift apart. The Qt conversion also only goes one way. I'll drop FontSpec and have TextElement hold StoredFont from Schema.h. That means the element header includes Schema.h instead of defining its own struct. It also means pointSize becomes size in toQFont, and the literal masks become the named constants. I'll add a fromQFont that clamps the family name to 31 characters and uses kDefaultColor when the colour is invalid. The envelope's groupFont then goes through las::font with a las::FontGroup value and applies the face rule afterwards.

In this test file the expected values only change type. The aggregate order stays the same: "Arial CYR" or "Arial", then size, 700, 204, 0. So the band and report fonts compare equal exactly as before. The tests should still show that the unused font groups leave the band font at 8 pt and the report font unchanged, and that index cells carry Arial CYR 10 bold.